The editor always shows its interface in Japanese, with no way to choose English. Users want to pick automatic, Japanese or English in the options, with the choice remembered in the settings file and applied at the next start. An untouched setting should leave the file unchanged.

EnvData reads and writes the [General] flags such as UseWheel, CurActivate and MonScaled, but it has no language field. Startup has nothing to consult, so it cannot honour a user's choice. I'm adding a string Language to EnvData. Create reads it with an empty default, and Save writes it only when it is non-empty. That keeps an untouched file free of the key, and "absent" keeps meaning "follow the locale". I'm choosing a string over an enum here so values like "auto", "ja" and "en" pass through unchanged. Mapping them, and any unknown value, to an index belongs to the options dialog and the startup code.

Once the user picks automatic, it must be written as "auto" rather than dropped. A test should pin down three things. A fresh Create followed by Save leaves no "Language" text in the file. Setting "en" survives a save and reload. The ini then reads back "en" under General.